When a trace write fails, the writer cannot tell a line cut short from one that never reached the file. It treats both as cut, so the next line is preceded by an extra newline even when the file already ends cleanly. Readers should lose only the damaged line and see no stray blank lines. The Windows and POSIX trace outputs should behave the same way here.

Today `TraceOutput::append` on Windows returns a bool. It returns true only when `WriteFile` succeeds and `written == count`. A failed call and a short write both give false, with the reason set through `refuseError` or `refuse`. The caller in the trace writer reacts to any false by setting `cut_`, so the next `put` first appends "\n". That is right after a partial line. After a write that took nothing, though, it leaves an empty line in the file. The bool throws away the one fact the caller needs: whether any bytes landed. So I'm changing `append` to return how many bytes went. That is a more natural answer than a third state, and it lets the writer set `cut_` only when `written > 0`. `WriteFile` fills `written` even when it fails, so I return that value on the error path rather than a flat 0. The POSIX side has no count when `::write` gives -1 and returns 0. The reason is still set on a short write, and the header comment has to describe the count.

The writer also needs to treat the newline itself as a write that can fail. I'll also check whether `cut_` should be cleared after a rotate, since the new file starts fresh. Wrapping the long `CreateFileA` call is only line length. A test on a nearly full disk should pin down two things. After a write that took nothing, the next line follows with no blank line before it. After a partial write, the next line begins on its own line. In both cases "lines are being lost" is reported only once.